The MPEG, PSMF and GE HLE tests each define their own copies of kernel error codes as local constants. The MPEG-side files use `ERR` for 0x806101FE and `NO_AU` for 0x80618001, and the GE test uses `INVALID_ID` and `INVALID_INDEX`. These bare numbers can drift from the values the kernel actually returns, and names like `ERR` say nothing about what the error means. The tests should compare against the kernel's own named error codes, so that every test checks the same values the code under test uses and each expectation reads as the specific error it is.

Right now this test file keeps a file-local `constexpr u32 ERR = 0x806101FE` and compares return values against it. That covers `sceMpegAvcDecodeMode` refusing an out-of-range mode, the table of bad width and height pairs in the init-and-size test, and the CSC refusals when the source dimensions are zero, above 1024 or 0xFFFFFFFF. The sibling MPEG ringbuffer test and the PSMF test copy the same number. The ringbuffer test also carries `NO_AU = 0x80618001`, and the GE test carries its own `INVALID_ID` and `INVALID_INDEX`. Each test file is restating a value that the kernel side already has to know.

The actual problem is duplication and vague names. If the kernel's value for the invalid-value error ever changes, every test file has to be updated by hand, and a mismatch would look like a behaviour bug instead of a stale constant. The name `ERR` also implies there is only one MPEG error, which is wrong: the ringbuffer test already tells it apart from the no-AU code. I want each of these tests to include the kernel's shared error header and use `ERR_MPEG_INVALID_VALUE`, `ERR_MPEG_NO_AU`, `ERR_INVALID_ID` and `ERR_INVALID_INDEX` directly. I should check that the implementation code returns those same symbols rather than its own literals. If it doesn't, the tests would only be comparing against a second copy of the number.

The alternative would be a shared test-support header holding the expected values. I don't want that, because it keeps the test's idea of the codes separate from the implementation's. Taking them from the kernel header means the test checks "the code returns the invalid-value error" and not "the code returns this number". The behaviour must not change, so the numeric values in the header have to match what the tests used before, 0x806101FE and 0x80618001. I need to confirm that before swapping names.

Some literals stay as they are for now. `sceMpegCreate` with too little work memory still expects 0x80610022 as a raw value in the ringbuffer test. If the header has no name for it yet, I leave it alone rather than invent one. The local addresses `RING`, `DATA` and `HANDLE` are not error codes and stay local. Reflowing the size-case table to one case per line is only formatting, and it keeps the longer names readable.

The tests themselves should pin down exactly what they pinned down before. Every refusal path should return the specific kernel error, and the side-effect checks next to them should still hold. In `DecodeModeChoosesThePixels` that is `pixel_mode` staying 3 after the refused mode. In the init-and-size table the size for each rejected case should stay 0. Elsewhere the handle word should be left untouched. The only thing that moves is where the expected value comes from.